Printing or previewing a template quietly changes the loaded template. When an amount field is spaced and its left-right alignment is unset, drawing it writes "3" into its AlignLR. So rendering has a side effect, and the renderer cannot take the document as const. Drawing should leave the template untouched. The right-to-left "3" behaviour should be settled once, when the template is loaded for printing, so every print and preview draws from the same unchanged template.

Today RenderPrintPage takes a mutable RenderDocument, whose tmpl is a non-const TemplateDocument pointer. It walks the fields by mutable reference. When DrawSpacedField returns true, it stores HorizontalAlign::Right in p.AlignLR, and later prints and previews depend on that stored value. I want to make the header's RenderDocument::tmpl pointer const and have RenderPrintPage take a const RenderDocument. DrawSpacedField should then return void and still run an unset-alignment amount right to left while it draws.

The stored "3" still matters for later consumers, so I'll add SettleSpacedAlignment(TemplateDocument&) and call it at load time. Its condition has to match the cases drawing actually reaches. It skips NoPrint fields, non-amount kinds and fields whose alignment is already set. It settles only when the pitch is nonzero and wholly a number, so a pitch like "1x" stays untouched. The load paths that prepare a template for printing still need a look, so the call is added there.

Tests should check both sides. A data table covers each settle and no-settle case. A second test renders an unsettled spaced amount and confirms two things: AlignLR is unchanged, and the units figure is drawn rightmost.